The cache list orders by position, and in the template that read is served by its own index. A database made by an earlier version of the program lacks that index, so it stays slow. From its first open on, such a database should read positions from that index too, with no manual step.

Today OpenFile only opens the file and sets m_opened. Nothing brings an older database up to what the template now has. The template gets its index on the geocache coordinates, and the query selecting key, x and y can be covered by it. Databases from before that index probably scan the whole table. So on every OpenFile I check sqlite_master: if a geocache table exists and no geocache_xy index does, I create it with CREATE INDEX IF NOT EXISTS. Doing this at open, instead of through the content version machinery, keeps it cheap and idempotent. I deliberately ignore a failed create, because the index only affects speed: a read-only file or another program holding the write lock should leave the database usable as it is. A file without a geocache table is left alone.

The test has to pin down both paths. First it copies the template and checks that EXPLAIN QUERY PLAN reports a scan using the covering index geocache_xy. Then it drops the index to mimic an older database, reopens the file, and expects the same plan again.